The PageMouseTest fixture builds each test's scratch folder from the test name. A parameterised test's name contains a "/", which breaks the fixture. Each test, parameterised or not, should get one flat temp folder that is created fresh and removed whole.

In SetUp, PageMouseTest builds `dir` from the temp directory path, the literal prefix "cantivo_pagemouse_", the pid and `current_test_info()->name()`. For a parameterised test that name has the form prefix/index, so the "/" splits the path. `dir` then ends up nested one level below a folder named after the test prefix. `remove_all(dir)` and any later cleanup would only remove the inner folder and leave the outer one behind in the temp directory. Every other step in SetUp, such as copying data.dat to doc.cvd, keeps working, because `create_directories` quietly builds the intermediate level.

The smallest fix is to copy the name into a std::string and replace each '/' with '_' before joining. That needs the algorithm header. I'm not adding any other escaping, because gtest names are otherwise plain identifier text. I'll add a short comment saying why the replacement is there. The check is that a parameterised case's `dir` sits directly under the temp directory and leaves nothing behind after removal.